Picture workers are slow and heavy on the servers they grab from. Every request for a picture, the size check included, sets up a fresh HTTP connection, so one worker saving forty pictures from one keep-alive server makes dozens of connections. A worker should instead keep its connection open from picture to picture and reuse it while the server allows. Reuse must not cost correctness: when a server closes or resets connections, no picture may be lost, saved twice or saved with another picture's bytes, and a picture cut off mid-body must fail and leave no file.

Today `PerformHttpRequest` calls `WinHttpOpen` on every request and closes the handle when it returns. Nothing outlives a single request, so there is no connection pool to draw on. `TThreaddownloadpic::Execute` loops over the queue and calls `DownloadPicture(Address, GrabSettings().Snapshot())` for each address. With a minimum size set, each picture costs a HEAD and a GET, and each of those gets its own connection.

The fix is to give each worker a session that owns one WinHTTP session handle, created once in `Execute` before the loop. I pass it down through a new `DownloadPicture` overload that takes the session. WinHTTP's own pool then keeps any connection whose reply was read to the end, and serves the next request to that host on it. I keep the session per worker rather than one shared by all workers. A per-worker session keeps each thread's connections to itself, and it matches how `Execute` already owns everything else it needs for its run. The overload without a session stays for callers that have none. `TWinHttpHandle` needs a move assignment so the handle can be reopened. A reply that is left unread, such as an error reply or a sink that stops early, takes its connection with it, because that connection cannot be reused.

The main risk in keeping connections is that they go stale. A server may close a kept-alive connection between requests, or just as the next request arrives. The next request then fails before any of its reply comes in. Those errors are the WinHTTP connection and invalid-response errors, and under Wine the raw socket reset and abort errors. They should cause one retry on a fresh connection. The retry applies only to hosts that some session has kept connections to, because only there can a pooled connection be stale. I record those hosts process-wide, since some WinHTTPs, Wine's among them, pool for the whole process, so even a request made without a session can be handed a stale connection. Under a process-wide pool each live session may have left one stale connection behind, so I track live and peak session counts to bound the retries. A reset in the middle of a body is different: part of the reply has already arrived. That picture must fail and must not be fetched again.

The first test runs one worker over forty `/bytes/` pictures with a minimum size of 1K, so each picture needs a HEAD and a GET. It asserts that all forty are saved, that there are eighty request lines, and that the test server saw exactly one connection. Counting connections needs a new `ServerConnections` helper, which reads the server's `/__connections` report of connections and dropped requests per prefix.

The second test runs five workers over sixty pictures, once per server behaviour: close after every second reply, drop the connection as the next request comes in, close after every reply with notice, and reset some bodies partway. Every body starts with its own case tag, `/site/` and name, so a mixed-up picture shows up as wrong file content. Per case, the test asserts the exact set of saved names, each file's exact bytes, Saved equal to the expected count, and Failed equal to the number of reset pictures, with the failure reasons printed when it fails. It also asserts that the GET lines total exactly the picture count, so no picture is fetched twice. For the drop mode it asserts that the dropped count is above zero, proving the case actually arose. The reset case sets the minimum size to 0 so that no HEAD request goes out.

I still need to check that the test server supports these path modes and the connection report. A separate download test should also confirm that bytes arrive intact however they are split, alone and on a session.